The main exercise window has no praise yet. When a pupil rewrites a chunk correctly, nothing happens, whatever the teacher picked in the praise setting. The setting should give either a random line from the pupil's praise file in the start directory or one more uncovered piece of a praise picture. If the praise file cannot be read, the teacher should be told. The print commands also do nothing: the exercise-text button and menu entry, the wrong-words and written-text buttons, and "alle Texte drucken...". Each should print, with a preview shown first.

The window class declares the controls already: the print menu actions, SpeedButton4, SpeedButton5 and SpeedButton9, ListBox4, and the hidden Memo2. Nothing is wired to praise or printing. Druckereinstellungen1 has a handler, but drucken1 and alleTextedrucken1 have none, and Memo2 is a plain QPlainTextEdit. My plan is to declare the missing handlers in this header, put the printing ones in their own source file and the praise ones in another, and connect them in connectCommands.

For praise, the rewrite form (Nachschreiben) is going to choose and show the praise itself once the pupil finishes, through loben. It needs the two praise forms and a random generator. I am putting one generator on TForm3, securely seeded, and sharing it. The alternative is to let each form reach for QRandomGenerator::global(). A single owned generator keeps the praise lines, the choice of picture and the pieces all drawn from one source. Nachschreiben still falls back to the global generator when none is passed in.

Preparation happens when an exercise starts, in the rewrite-start lambda. If RadioGroup2 selects text praise (index 1), lob_laden fills ListBox4 from lob.inf for the first name in Edit2. If the file is unreadable, the exercise does not start. If RadioGroup2 selects picture praise (index 2) and Form16 is not initialised, lobBildInit runs. TForm16::init returns only the failures it has not reported before, so lobBildInit can show each skipped picture once without tracking that itself. There are some edge cases. An empty praise list falls back to praise::fallbackPraise. A folder with no usable picture leaves the name empty and hides the image. The grid stays as it was at init even if the settings change later. lobZeigen, lobTextZeigen and lobBildZeigen stay on TForm3 so that developer entries, set up in setupDeveloperPraiseEntries, can trigger praise without running an exercise.

Memo2 becomes a HiddenMemo. What that type adds over QPlainTextEdit still needs a look, and I need to check that every use of Memo2 still compiles against it. buildHiddenControls has to construct the new type.

For printing, druckSchrift gives the display font's face and style in black at the requested size, and druckGroesse gives the size from Label8, so every job uses the exercise's font. druckvorschau takes a printing::PrintJob, which I only forward-declare here, and opens the preview for the printer chosen in Druckereinstellungen. Tests should pin down four things. Text praise picks only from the loaded lines, and the fallback is used when there are none. An unreadable lob.inf stops the start. A picture failure is reported once across repeated inits. Each print job carries the expected text in the black display font.